When a sync conflict is resolved, the losing side's version goes into the conflict journal. Today there is no way to get it back. The user can see a conflict there, but nothing lets them say "this version should have won" and have the next sync run put those values back on both sides.

What is wanted is a way to restore a losing version. The next run should then treat it as a fresh edit on the side it came from and merge it normally. Only the fields that version actually lost should come back. If that record has changed or disappeared on the loser's side since, the restore should be dropped with a note in the run log. Either way, the journal entry should be cleared.

The reconciler's run sequence today goes: mark touched links, match new records, `merge()`, filters, delete guards. `merge()` does a three-way merge of each link's per-side state against `link.image`. For each side it writes when `merged[t]` differs from `*s[t].current` and sets the image to whatever that side ends up holding. A side in `State::kUnchanged` has no new values, so a losing version sitting in the conflict journal has no path into the merge. The options carry restored entries from the store now, so I need to turn each one into input the merge already understands.

I could write special merge logic for restores. I'd rather have a pre-pass, `applyRestores()`, that runs after `matchNew()` and before `merge()`. It makes the loser's side look changed. Its current values become its last image with the lost fields put back, and its state becomes `kChanged`. Then the ordinary three-way merge settles it against whatever the other side did since. That gives the behaviour users expect: a later edit of an unrelated field on the winner's side survives, and the restored fields spread to both sides. A field counts as lost when `loser[f]` differs from `winner[f]`, with a missing winner slot treated as empty. Fields where the two versions agree keep their image values, so any change made since is not undone.

The catch is that the loser's side doesn't actually hold those synthetic values; it still holds its image. If `merge()` compared `merged[t]` against the synthetic `*s[t].current`, it would skip the write back to the loser's own side and record the wrong image. So I keep a map, `restoredSide_`, from link to the restored side. In the write loop, that side is compared against `link.image[t]` instead, for both the write decision and the `delta`. The synthetic values live in `padded_`, a deque, so the pointer I store in `current` stays valid.

Edge cases. The restore is dropped with a "not applied" note if:
- the uid finds no link;
- the loser's side is not `kUnchanged`;
- the other side is gone (deleted or missing);
- the other side may not be written (`allowed_`);
- the link already has a restore.

An empty uid matches no link, so the restore is dropped. That's odd, and the loading side probably never passes one. If the rebuilt values equal the image, nothing is lost, so I skip quietly. Every restore, applied or dropped, goes into `p_.restoresDone` so the caller can delete the journal row when the run commits. The caller also has to add the restore's uid to the loser side's lookups so the record is read.

The test should use a link whose image is "Lee|Ann|Ms|a@x|", where side B lost "b@x". It checks three cases. With both sides unchanged, both sides get "Lee|Ann|Ms|b@x|". With A having changed the first name since, both get "Jo" plus "b@x". With B having changed since, the restore is dropped with a note and A just takes B's change. In every case `restoresDone` should be {7}.